The music tests each carry their own copy of the code that extracts the embedded module bytes and loads them through the real loader. The copies could drift apart. That logic should live once in the shared music test support, so every music test reads and loads the module the same way.

This render test file defines its own embeddedModule, which copies the byte count with memcpy and returns the XM bytes that follow it in moduleImage. That is why it includes the module asset header and cstring. The composition test has an identical copy. The render helper in the support header also registers its own file callbacks before calling loadSong. I am moving embeddedModule, together with a small load helper, into the musictest support header. Both test files then drop their local definition and those includes. Writing a shared fixture class would have been the other route, but a plain inline function fits better with how the header already works.

The helper's name and behaviour stay the same, so nothing at the call sites here has to change. While I am in this file, I am rewriting names as a std::find over the row's instrument list. The result is the same, including false for a row that names no instruments. I should check that algorithm is reachable through the includes. The existing seam and rhythm tests, run unchanged, are what should confirm that nothing moved.